The benchmark can only build its workload in code page 932 with CR LF line ends. That means the UTF-8 conversion path goes unmeasured. It should also be able to produce a UTF-8 workload with LF line ends and a byte-order mark on the database, the way a Linux export looks. That way the UTF-8 conversion can be timed against the reference.

Right now writeWorkload takes only a folder, a record count and a seed. It always emits the database, the template and the replacement file in code page 932 with CR LF. The readers and writers are gaining an Encoding, under which UTF-8 lines also end at a lone LF, a leading byte-order mark is dropped, and written statements end with LF. The benchmark driver will take an --encoding option and pass it to the workload and to its convert and baseline child processes. So the workload generator has to produce files in that encoding.

I'll add an Encoding parameter that defaults to Encoding::Cp932, so existing callers keep producing the same bytes, and I'll include text/encoding.h. For UTF-8, the database gets a byte-order mark and every file gets LF line ends. The same seed should still give the same bytes for each encoding. I'll update the header comment to describe both forms of the workload.